zvpack offers no way to see how to call it. Asking for help with --help or -h (or /? on Windows) is treated as an archive name. A bad command line only reports "bad arguments" and never shows the expected syntax. Help requests and argument errors should both print a one-line usage.

Right now main in the zvpack entry file passes everything straight to RunExitStatus. That reaches ParseCommandLine, which treats argv[1] as an archive unless it starts with '@'. So "zvpack --help" gets added to g_Archives as a CZVFile, and the run goes on as if that were a real archive. The error paths in ParseCommandLine (no arguments, unknown letter, missing or unwanted patterns) only call ReportError, so the user learns something is wrong but not what the syntax is. I want one usage string kept with the parser. It should be printed after every "bad arguments" report, and on its own when the user asks for help.

I check for help in main before RunExitStatus, so no archive object is built. Status stays 0, since a help request is not an error. WaitForEnter still runs, so a console window that closes on exit still shows the text. Only argv[1] is checked. "zvpack arch --help" still falls through to FindLetter and fails as a bad argument, which now prints the usage anyway. "/?" counts only under _WIN32, where it cannot be mistaken for a path. main needs cstdio for fputs. Tests should cover exit status 0 with the usage on stdout for -h and --help, no archive work for either, and usage printed after each bad-argument case.